Mobile numbers written for seeded people are sometimes shorter than ten digits. When the last three digits of the PIN begin with zero (a PIN ending in 001, say), the zeros disappear and the number comes out short. Every generated mobile should be exactly ten digits, so the seeded owner rows look like real data.

Right now `addPerson` builds the mobile by joining "98", the four characters of `p.pan` from position 5, a literal "1", and `std::to_string(p.pin % 1000)`. The first three parts always give seven characters. `to_string` of the remainder drops leading zeros, though, so a PIN whose last three digits are 001 adds only "1", and the result is eight characters instead of ten. Any PIN whose remainder is below 100 hits this.

I'll move the construction into a small helper so the padding has a name and a comment next to it. To pad, I add 1000 to the remainder and take `substr(1)` of its string. That always gives exactly three digits and avoids pulling in stream formatting for one field. The rest of the layout stays the same, and it still assumes `p.pan` has at least nine characters, as before. A test should cover a PIN ending in 001 and one ending in 000, checking both the ten-digit length and the zero-padded tail, plus a plain case like 411145 to confirm the output doesn't change for those.